When the program can't open its windows, either because there is no display or because starting the window program fails, it falls back to running headless. The one-line notice it prints to standard error about this is always in English, even on a desktop set to another language. The headless run's own argument errors and the notification helper also speak English. I want each of these faces to use the desktop's language from their first word, so that someone on a German or French desktop sees the fallback notice and the errors in that language.

Today `headlessInstead` builds the program name and writes "… running without a window (--headless)." to stderr right away, then calls `RunHeadless`. At that point no `QCoreApplication` exists and no translator is installed, so nothing can be translated. `RunHeadless` makes its application object only after `parseArguments` and `validateArguments`, so their messages are also said before any language is known. The notification helper creates its `QCoreApplication` but never loads translations. Each face needs its application object and the translations installed before it says anything.

I can't install translations inside `headlessInstead` before printing, because the application object belongs to `RunHeadless`, which builds it from argc and argv, and a second one would be wrong. So I'll defer the message instead. The reason becomes a `std::function<QString()>`, and `headlessInstead` wraps it into the full sentence and hands that to `RunHeadless`. `RunHeadless` creates the app, sets its name and version, calls `InstallProgramTranslations`, and only then prints the sentence if one was given. The parameter defaults to empty, so the ordinary `--headless` path and other callers don't change. Moving app creation ahead of argument parsing also puts parse and validation errors in the right language. The notification helper gets an `InstallProgramTranslations` call right after its app is made. The reason strings themselves probably still need marking for translation; deferring them is what makes that possible.

There are two edge cases. The exec-failure lambda captures `windows` and `error` by value, so errno is read before it can change, and `strerror` runs later on the saved value. `AnswerHelpOrVersion` still runs before the notice, so a help or version request with no display no longer prints the fallback line. That seems right, but it's worth a look. A test should check that, under a non-English locale with a translation present, the fallback line arrives on stderr after translations load, once, followed by a newline.